The first-year end-to-end test creates a farm with File > New, fills in and saves a year, and rolls it over. Today it then checks the report by calling the report-data routine straight on the farm. A real user cannot do that: they pick Livestock Reports from the Reports menu, choose enterprises, and read the preview. Now that the report menu items work, the test should end the way a user does. It should open the livestock report from the menu and confirm the preview shows the herd's name and the new fiscal year end. The error log should show the report ran.

Right now the test's last step calls runReportData with a Livestock ReportKind for "cowcalf1". It then reads the farm's memEnterprises table, the error log and formatYearEnd directly. That checks the data layer, but it skips the menu, the enterprise chooser and the preview window. The report items in the main window used to be present but disabled. The main window test now expects LivestockReports1 and the other report actions to be enabled, so the menu path can be driven from the harness. The rest of the test already works through the window, and the report step should too.

I'll use uitest::whenShown to register a handler for the chooser dialog, TfrmChoose1, that clicks "btnShow", and then trigger "LivestockReports1". The chooser must be armed before the trigger, because the dialog probably runs modally and would otherwise block. After that I'll find the ReportPreview children of the window and require exactly one, so a stray or missing preview fails. I'll gather every text item from every page of its document. I'll check that "Home Herd" appears as an exact item. For "Dec 31, 2026" I'll use a filter, since the date is likely embedded in a longer heading. I'll keep the numCows check on memEnterprises, which still confirms the herd carried into the year. The error-log check moves to the memoError QPlainTextEdit in the window, since that is what the user sees. The includes change from report_data to report_document, choose_enterprises, report_preview and QPlainTextEdit.

There are risks. If the chooser's default selection does not include cowcalf1, the preview would lack Home Herd, and the test would catch that. If earlier steps had already opened a preview, the count of one would break. So the test pins down one preview, opened by the menu, that shows the external name and year end, with the log visible in the window.